The only way the tests can watch tolvanek-batch write to a real terminal is a forkpty block written inline in the experiment test's progress-line case. Other tests that need to see what the tool shows on a terminal would have to copy that block. Running the tool on a terminal should be a shared test utility, next to the existing way of running a batch process. It should report whether the run exited cleanly and what the terminal showed.

Today the experiment test's ProgressLineOnATerminal case forks with forkpty, chdirs to the temp dir, and points stdout at /dev/null so only stderr reaches the pty. It execs TOLVANEK_BATCH_EXE with the arguments, drains the master until read returns 0 or less, closes it, and waits for the child. That works, but nothing else can reach it, and that test file has to include pty.h itself. The shared batch_process.hpp header already holds RunBatch and BatchProcess, which run the executable with pipes. So the terminal variant belongs there, taking arguments without the exe name and a cwd that defaults to ".", as RunBatch's does. The exe is prepended inside, and the caller's vector is copied so argv can take mutable char pointers.

I return a pair of "exited with 0" and the captured text rather than asserting inside the helper. That leaves the EXPECT and its message with the caller, so the test keeps printing the terminal text when the run fails. The child keeps its exit codes: 126 for a failed chdir or freopen, 127 for a failed exec. Either shows up as not-ok. A read error on the master, such as EIO after the child closes the pty, simply ends the loop. The header needs pty.h and utility. The experiment test drops its own pty.h and calls test::RunOnTerminal. Its existing expectations on the shown progress line, with and without --quiet, should still pass unchanged, and that pins the helper down.